The host-call serving helpers come as two nearly identical templates, Serve and ServeRelease. Each one does the fault injection, call recording and exception-to-error mapping on its own, and they differ only in whether the body still runs when a fault is injected. That duplication lets the two drift apart. I want one shared path that keeps both behaviours exactly as they are today.

Right now Serve calls BeginHostOperation, builds and records a HostCall, and returns the injected error before running the body. ServeRelease does the same setup but always runs the body and then returns the injected error in place of the body's result. It exists because a world's disposal must happen even when a fault is injected, since an effect can't recover from a failed release and shouldn't be charged with a leak. Both helpers map std::bad_alloc to PF_Err_OUT_OF_MEMORY and everything else to PF_Err_INTERNAL_STRUCT_DAMAGED, with copy-pasted try/catch blocks.

I'll fold them into one template with a compile-time policy parameter that defaults to skipping. That way every existing Serve call site compiles unchanged, and only the release callers spell out that they run anyway. The alternative, a runtime bool argument, would be easier to pass wrongly and wouldn't read as clearly at the call site. The early return checks both the injected error and the policy. The tail then prefers the injected error over the body's result, and in the skip case that preference never triggers. Every caller of ServeRelease needs a look and a switch to the run-anyway form. Tests should check two things: an injected fault on a release still frees the world and returns the injected code, and a normal op under injection doesn't run its body.